In the chart window the table of detected breaks can only be viewed. When the detector gets a break wrong, the user cannot change it before cutting. They cannot tick or untick whether a break is cut, move its start or end, delete it or add a missing one. They also cannot see the frames on either side of a boundary to judge it.

I want these corrections made from the chart window, with undo and redo, keyboard use and a way back to the detector's own list. The cutter should then work from what the user approved.

Today the window builds a `CommercialTableModel` and refills it on `commercialsReloaded` with the list and the frame rate only, so the table is a read-only view. The controller side is being given `applyBreaks`, which writes the frame list and EDL and keeps the detector's originals as `detected.txt`/`detected.edl`. It also gets `detectedCommercials`. The model is gaining `setData`, `removeBreak`, `addBreak`, `toggleCut` and the signals `editRequested`/`editRejected`. What is missing is the window wiring that turns those requests into applied, undoable changes. I am putting all of it in one `setUpEditing` called from the constructor. The model also needs `m_graph->frameCount()` passed to `setCommercials`, because that bounds an edit.

For undo I am using a `QUndoStack` whose command stores the whole list before and after, and whose redo and undo both call `applyBreaks`. A per-field inverse for each kind of edit would be more code and easier to get wrong. Whole lists are small, and `applyBreaks` already rewrites everything atomically. Pushing the command runs redo at once, so pushing is also what applies the edit. The before list comes from `m_tableModel->rows()` at the moment of the request, which is still the applied list because the model only changes once the controller reloads it.

The model never edits its own rows, and every change goes through `editRequested`. Because of that, revert-to-detection also goes through that signal, after marking every detected break as cut. Calling a controller revert directly would leave the undo stack describing a list that no longer exists. A request while `runInProgress()` is refused with a status message instead of being pushed. `applyBreaks` also returns false when not idle, but pushing a command that silently does nothing would corrupt the undo history. `editRejected` messages go straight to `mGraphStatusText`.

When the current row changes, I ask `FramePreview` for two frames: the one at the break's start, and the one before it, clamped at frame 0. Replies arrive asynchronously. So the handler matches a reply's seconds against `m_beforeSeconds` and `m_firstSeconds` within 1e-6 and drops anything else, which covers stale replies after the user has moved on. A null image shows "No picture". A model reset would lose the cursor, so I remember `m_selectedRow` and restore it if it is still in range.

Adding a break places 30 seconds, or the gap less two frames if that is shorter, centred in the longest stretch of programme. That includes the tail up to `frameCount()`. If there are fewer than four frames of room, it says there is no room. This walk probably assumes the rows are sorted by start and do not overlap, which I should confirm in the model. An event filter on the table makes Space toggle "Cut" and Delete or Backspace remove the current break. Typing into a start or end is left to the edit triggers. Undo uses the standard shortcut and redo Ctrl+Shift+Z, both added to the graph window. The new buttons and frame views get accessible names. The header needs the new members and an `undoStack()` accessor.

A test should pin down several things. Toggling a cut, then undoing and redoing, should put the controller's list back exactly. Revert should be undoable. An edit during a run should leave the stack empty. Adding a break into an empty recording should land centred, and a packed one should be refused. Space and Delete should act on the current row, and a preview reply for other seconds should not touch either view.